A stored report template can ask for far more than any real report prints. Examples are a data band with a hundred million rows, rows of zero height, or sub-reports nested inside rows. Preparation then runs on with no end in sight and memory keeps growing. Preparation should stop with a clear message in Russian, saying the report is too large and which limit was passed. It should do so within bounded time and memory, and the report it was appending to should be left unchanged.

Right now nothing in the run counts how much a preparation produces. The page sink opens a new page whenever a band does not fit, and draw copies every layout item onto the current page. layoutBand lays out a band and its objects whether or not it is ever printed. A template with huge row counts keeps going until memory runs out. Rows of zero height never fill a page, so any cap on pages alone is not enough. Sub-reports of many rows inside one row blow up the layout work without necessarily adding pages.

I plan three counters, each checked by one static helper on ReportRun. The helper adds to a running count and throws ReportError once it passes the limit. The page count comes from the prepared report's page list when the sink starts a new page. Items are summed per band in draw into a run-level counter. Bands plus their objects are counted in layoutBand, so zero-height and unprinted bands are counted as well. The page and item limits come from PreparedLimits, so preparation never makes more than loading would accept. The object limit is a plain million.

Because prepare already restores out when it throws, the appended report stays intact. That is worth pinning in the test, alongside the exact message text for each case. The test should also check elapsed time and peak memory growth. The message wording must match the test, so the helper builds it from the limit and a noun phrase.